When the walk test's "Start Mock Service clicked" step fails, the message gives only the mock's state text. That often does not show why the service did not start. The failure should also include the captured output, so a broken start can be diagnosed from the test report alone.

Today the check lambda for the "Start Mock Service clicked" step returns an empty string when window.Mock().IsStarted() is true. Otherwise it returns "the mock did not start: " followed by window.MockStateText(). The state line is a one-line summary shown in the window. When the mock fails to come up, the real cause is probably in whatever output the process or log wrote, and that is lost. I want the failure message to carry that output too.

The fixture seems to offer OutputText(), which I take to return the collected output text. I will append a newline and OutputText() to the failure message, and only on the failing branch, so a passing step still returns the empty string. It is worth checking that OutputText() is safe to call at that point and gives something readable when the output is empty. The newline keeps the state line separate from the dump. No other step needs this.